The programs-read and programs-write commands leave the operator guessing when things go wrong. After Ctrl-C or SIGTERM, nothing says what the device or the file now holds. When a write fails part-way, nothing says which programs were stored. A refused entry is reported without saying which entry or field is at fault. Asking for --verify with the broadcast address only fails after every device has been written. Giving the serial device's own path as FILE sends the binary file down the line. Each of these should be caught early or explained plainly on stderr.

Today programsRead initialises the table, opens the connection, reads every entry and writes the file. programsWrite loads the file, installs a StderrPopups so the plausibility popup becomes stderr lines, and loops over every Parametersatz in gProg. It then sets the popups to nullptr, whether the check passes or fails. After that it runs checkEntries, loads the working copy, reads --verify, and inside connected writes the table and optionally calls verifyTable. That has several weak spots. Popups are reset to nullptr, not to whatever was installed before. The loop covers the whole of gProg rather than kFirstEntry..kLastEntry, which are the bounds the write itself uses. A refusal prints only the popup text and names neither the entry nor the field.

For the popups I'll make StderrPopups an RAII guard. It remembers vrl::popups() when constructed, installs itself, and restores the previous one in the destructor. It can't be copied, because a copy would restore twice. The plausibility loop then sits in its own block, and every early return puts the old popups back without a manual call. The loop runs over kFirstEntry..kLastEntry by index, so on failure I know which entry it was. I can pass code, index and vrl::params::firstImplausibleField(entry) to refusalText and report the result through VRL_Fehleruserstring. That matches how checkEntries already names entry and field after the error line.

The --verify check against address '&' has to come first, before Prog_Initialisieren and the file read. The broadcast gets no answer to the read-back, so finding that out after the write means every device was written for nothing. It is a UsageError, not a runtime failure. That means reading ctx.options for --verify at the top, not just before connected.

For interruption the Context gains interruptNote and failureNote, and the signal path probably prints them after its own report. That still needs a look in the interrupt and connection handling. The note should follow the phase, so I set it as the phase starts. For reads, the file stays untouched because Datei_Schreiben only runs after a full read, and the device has its working parameters back. For writes, the later programs are still the old ones, and the working parameters are those of the last program written. Once Prog_ProgrammeSchreiben returns 0, the note switches to the verify one: everything is written and only the comparison was stopped. On a failed write that isn't silent, storedSoFar reads commandProgress(). The write's steps are programs 1..16 and then the working parameters, so done() is the number of programs stored. Zero, all of them (done at or past kLastEntry), or "1 bis N" each get their own sentence. If there is no progress or total is zero, the note stays empty. I skip it for silent codes, probably an interrupt or an error already reported, where the interrupt note covers it.

For FILE being the port, std::filesystem::equivalent does not compare character devices reliably, so on non-Windows I stat both the FILE path and serial::devicePath(ctx.port). If st_dev and st_ino match, I throw a UsageError before anything is opened. On Windows the function does nothing. A nonexistent FILE fails stat and passes, which is correct for a read that creates the file.

Tests should check a few things. programs-read with the simulator's device path as FILE is refused with no frames sent. programs-write --verify --address & is refused before any frame. An implausible entry names its entry and field, and the earlier popups are back afterwards. SIGINT during a write prints the write note and exits 130. A device that stops answering mid-write yields "Programme 1 bis N sind gespeichert".